The proxy has two failure modes. If the parent stops reading the console pipe, the proxy's next log line kills it. Watching a parent that has already exited but is not yet reaped (a zombie, or on Windows a still-held handle) is treated as a live parent. The proxy should survive a closed console and treat a dead parent as gone.

On POSIX, ParentProcess::Watch gets a pidfd and starts a thread that polls it until POLLIN, then runs onExit. A parent that has already exited but is still uncollected keeps a valid pidfd, so Watch returns true as if it were running. Its pidfd is readable at once, though. A zero-timeout poll before the thread starts separates the two cases: if it reports readiness, I close the pidfd and return false, the same result a missing parent gives. The Windows side has the same gap, since OpenProcess works while any handle is held. There a zero-timeout WaitForSingleObject that returns anything other than WAIT_TIMEOUT means the process is gone.

The second problem is SIGPIPE. Its default action terminates the process when a write hits a pipe with no reader, so a parent that stops reading the console ends the proxy. I set SIGPIPE to SIG_IGN so the write fails with EPIPE instead. This goes in a new Platform::IgnoreBrokenPipes, called first in Program::Main, before any write. On Windows it is empty, because a broken-pipe write there is already only that write's error. The logging code probably needs a look to confirm it tolerates failed writes.

Tests should pin down three things. Watch returns false for an exited but unreaped child. Watch returns true and onExit still fires for a live one. Writing to a pipe whose reader is closed returns an error and does not kill the process.